When a serial port is opened with RTS/CTS or XON/XOFF handshaking selected, it first opens with no flow control, and the chosen handshake is only applied in a second step. Opening can also still fail after the port is already open, at which point it is closed again. Separately, when the port refuses a setting, the error message ends with an empty or irrelevant reason. The port should open directly with the configured flow control and raise its lines consistently. Refusal messages should carry the system's actual reason so users can tell why a setting failed.

Today SetOpen configures baud, parity, data bits and stop bits, but forces QSerialPort::NoFlowControl before calling open. Only after the port is open does it call AppliqueDebit. That function works out the real flow control from hwFlow_ and swFlow_, pushes it through ReglePort, and then raises DTR, plus RTS unless RTS/CTS is in use. Because ReglePort can throw, SetOpen wraps AppliqueDebit in a try/catch that closes the port and rethrows. So there is a moment where the device is open with no handshake, and there is a failure path after a successful open.

The error text problem is in ReglePort. It saves port_->error(), calls clearError(), and only afterwards reads port_->errorString() to build the EComm message. Clearing the error also resets the string, so the reason is lost. The fix is to capture errorString alongside the error code before clearing.

For opening, I want the mapping from hwFlow_/swFlow_ to QSerialPort::FlowControl in one place, a small helper in the anonymous namespace next to ParitePort and ArretsPort. SetOpen can then hand the right value to setFlowControl before open, exactly as it already does for the other settings, and the open call applies it. That removes the reason to re-apply flow control after opening, so the try/catch goes away. What remains after open is raising the lines, so I am splitting that part out of AppliqueDebit into a new private LeveLignes, declared in the header next to AppliqueDebit. SetOpen calls only LeveLignes. AppliqueDebit, used when the options change, sets the flow control and then calls LeveLignes. LeveLignes recomputes whether hardware control is active instead of receiving it, so it reads the same state either way.

Edge cases: LeveLignes clears dtrBaisse_ before its early return for pseudoTerminal_. Previously that return came first, so the flag was left untouched on a pseudo-terminal. I think clearing it is right, since the lines are logically raised once open. AppliqueDebit no longer checks Open() before raising the lines. On a closed port, setDataTerminalReady probably just fails and leaves an error, which the trailing clearError discards. I should confirm nothing reads dtrBaisse_ in a way that breaks when it is reset while the port is closed. Failures from setDataTerminalReady and setRequestToSend are still deliberately ignored, because some adapters lack those lines.

Tests should check several things. A port opened with hwfUseRTS or hwfRequireCTS reports HardwareControl immediately after SetOpen(true), and RTS is not forced. With only software options it reports SoftwareControl and both lines are raised. A refused setting produces an EComm message whose reason is non-empty. Pseudo-terminals still never throw from ReglePort.